The step benchmarks cannot show two things we now need. First, the threaded soup runs start at 800 x 800, so they cannot show the board size where two step threads start beating one, and that decides the threshold in the step kernels. Second, on the 10000 x 10000 soup we cannot tell how much of a step is computation and how much is waiting on memory. We want benchmarks that answer both, so kernel and threading choices rest on measurements rather than guesses.

Today RegisterThreaded runs every fast kernel on 1 and 2 step threads, against a memcpy on as many threads, over sides 800, 4000 and 10000. If the break-even for two threads sits below 800 cells a side, nothing shows it. The cheapest fix is to add 200 and 400 to that list. Sides under 1000 already report in microseconds, so the unit choice needs no change. I'll extend the comment to say these small boards exist to locate the threshold in engine/step_kernels.h.

For the compute-versus-memory question, one option is to shrink the square board, but that changes row width and loop shape, so it isn't the same work. A 10000 x 26 board keeps the full 10000 width, and both boards should fit the second-level cache. Its per-cell time is the step with no memory stall, and set beside Soup10000 it splits the big step into computing and waiting. RegisterStrip walks StepKernels(), skips unsupported kernels and StepReference, and runs each with SetStepThreads(1) so threading doesn't muddy the numbers. The board pair is a function-local static built once: a soup fill on cur and scratch zeroed with memset, the same setup the other soups probably use. The lambda captures k by reference, which is fine only if StepKernels() returns something that outlives registration. I need to check that before relying on it. Step runs with the false flag, like the plain soup runs.

RegisterStrip goes in main between RegisterAll and RegisterThreaded. The new bits_avx512vp kernel shows up automatically through StepKernels(). What I want to confirm is that the 26-row strip stays under the threaded-cell threshold, so it really runs single-threaded whatever that threshold is.